The test sources do not follow one layout. Some files attach opening braces to function and test headers, others put them on their own line. Trailing comments sit behind two spaces in some places and one in others. Short loops are written several ways, and wrapping does not match one column limit. Running the project's formatter over the tests therefore produces churn, and unrelated reviews pick up whitespace noise. I want every test file, the row pool tests included, to match the formatter's output exactly. Behaviour must not change, so every test still builds and passes as before.

They exercise `row_pool::workers_for`, the split of rows into `workers + 1` chunks with the caller taking the first, repeated jobs that touch each row once, the zero-rows inline case, and the process-wide `row_pool::run`. The only problem is presentation. Every function and `TEST`/`TEST_P` body opens its brace on a new line. The namespace-closing comment and the trailing comments use two spaces. Single-statement `for` loops sit on two lines. The braced initializer tables are wrapped to a narrower width than the formatter now uses. The picture-output tests already attach braces to test headers, so the tree is visibly split between two styles.

The cause is that these files were probably written before the current formatter settings, or formatted by hand, and never reformatted afterwards. Any later edit that runs the formatter on save rewrites whole blocks, and the real change gets buried. I prefer to pay that cost once, in a change that carries no logic, so reviewers can check it quickly and later blame history points to a single formatting sweep.

I could fix only the lines I touch later, or loosen the formatter settings to match the older files. Neither is attractive. Piecemeal fixes keep files half-and-half for a long time. Changing the settings would only move the inconsistency to the files that already use attached braces. The right approach is to run the existing formatter over the test sources and accept its output. That means attached braces, one space before trailing comments, and short single-statement `for` and `if` bodies joined onto their header line when they fit. It also means reflowing the `cases` array in `WorkerCountFollowsProcessorCount` and the expected chunk list for the 384-row split. The same sweep covers the end-to-end interrupt test, the frame-loop tests and the picture and PNG tests, so all of them land together.

There are a few things to watch. Loops whose bodies are blocks, or too long for one line, must stay as they are. Examples are the nested `y`/`x` loop in the downsample test and the assertion with a streamed message in `VerticalBlankFollowsLine383`, which the formatter now wraps before `<< line` instead of joining. Expressions that move across lines, such as the shifts in `word_at` and the expected `{0, 54} … {329, 384}` list, must keep the same tokens in the same order. A reordered table entry would quietly change what the test pins.

Nothing outside formatting should change. No includes, names, literals or assertions change, and the values in `expected_chunks` and `workers_for` stay exactly as they are. I still need to check whether any test source outside this sweep is left in the old style, so a formatter check over the whole tree comes out clean.

No new test is needed, because nothing new is being asserted. Verification has two parts. The full test suite must build and give the same results as before. A formatter check run over the test directory must report no differences, which is what stops the drift from coming back.